The track bar, tool bar and header control each keep their own copy of the rule for which mouse messages the framework still receives after a handler has claimed them. These copies can drift apart. All three controls should follow one shared rule, so that they stay consistent as that rule changes.

In TTrackBar::WndProc, once the handler has run, a message it claims stops there with m.Result set. The exception is anything in the local framework_too list: WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP, WM_MOUSEMOVE, WM_SETFOCUS and WM_KILLFOCUS, which fall through to the framework. TToolBar and THeaderControl spell out the same four mouse messages in their own inline lists. Three hand-copied lists invite drift, for example if another button or wheel message ever needs to reach the framework. I will move the mouse part into one predicate in a shared header and call it from all three controls.

I leave the focus messages out of the shared helper. Only the track bar passes them through, so folding them in would change behaviour for the tool bar and header. The track bar ORs them in next to the helper, with a comment saying why. The helper must cover exactly the current four messages, or behaviour shifts in all three controls at once. Other controls probably keep similar lists and still need a look. A test should pin down three things: a claimed left-button or mouse-move message still reaches the framework, a claimed message outside the set does not, and only the track bar forwards claimed focus messages.